The bar's sources don't consistently follow the project's formatting style. Some comments run past the column limit, and some argument lists are wrapped earlier than needed. Running the formatter produces churn in unrelated edits and makes reviews noisy. Bring this file in line with the style the rest of the code is moving to, without changing behaviour.

In the SystemActions constructor, the loop that makes the system menu items visible wraps its initializer list early. It breaks after exitWindows, so the second line carries only restartWindows, showHints and confirmExit. In ToggleCdTray, the first comment line about the removed item and F8 asking the service runs past the column limit. Neither is a functional problem; both are what the formatter would rewrite. The other files going through the same pass show the pattern: short case labels joined onto one line, brace initializers without a space, and comment columns realigned.

I'll let the formatter's layout decide. The loop list gets filled out to the limit, and the comment gets rewrapped so its second sentence starts on the continuation line. Hand-tuning one file differently would just bring the churn back. Nothing semantic moves. The same seven QAction pointers stay in the same order and each still gets setVisible(true). The ToggleCdTray call is untouched. No new test is needed; the existing tests should pass unchanged, and rerunning the formatter should leave the file as it is.